The console only reads the server-status form's server info and the OP Manager's menu-authority table when each form is first built. Until an operator opens those forms, the rest of the console works from empty server info and unloaded authority levels. Both should be loaded when the program starts, with their status lines logged, so the whole console has them from the beginning.

Right now CFormServerStatus::OnToolInitialUpdate fills the script lists and calls OnReload. OnReload reads the selected script into Context().serverInfo and then fills the server list. CFormOPManager::OnToolInitialUpdate calls LoadMenuAuthority, which connects to the operator database, loads Context().authority and sets the combos. Both loads depend on the form being built. I'll add an optional loadAtStart pointer to ToolEntry, defaulting to null, and give these two forms static LoadAtStart functions that take the ConsoleContext. Those functions can't touch any form widgets, so the status lines go to context.messages. The server status form can't read the combo at start, so ServerInfoList needs a FirstScript that gives the same first name FillCombo selects. Both should share one reader of the list script.

I'll split the display step out as ShowServers and ShowMenuAuthority. Initial update then only displays what was already loaded, and Reload and LoadMenuAuthority still read again before showing. One edge case: if the list script can't be read, FirstScript returns an empty name, and Load gets that empty name. Its failure line should still show up. The code that calls loadAtStart for each entry at start still needs to be written and checked. A test should confirm that, when the operator DB is unreachable, every authority row requires Master, and that the first-selected script is the one loaded.